In the link test, the assertion that a connection string carrying a password is refused is wrapped over two lines, while the rest of the test suite keeps such checks on one line. It should read as a single line, consistent with the neighbouring tests, and its behaviour should not change.

The LabLinkTest case first calls link.check with a connection built for the "_1" login and the password "чужой". It then waits for the first checked signal. QVERIFY2 asserts that the first argument begins with "Пароль в строке подключения не хранится", and it prints that argument through qPrintable when the check fails. The only problem is layout: the statement is split after the condition, which breaks its visual symmetry with the QTRY and QCOMPARE lines around it. Other tests are being tidied in the same pass, with wrapped expectations joined onto one line and helper constants folded inline, so this fits.

I will join the two lines into one and keep the condition and the failure message as they are. The expected prefix, the index at(0), and the following check of the second connection with at(1) stay untouched. No other code has to change. Running the existing test is enough to show the test still passes with the same text.